The buffer and texture code each define a file-local helper with the same generic name for "the record of the object bound to this target", with different return types. Other files also use very generic helper names. The shared names make the code harder to search, and they would clash if these sources were ever compiled together in one unit. Each helper should have a name that says what kind of record it returns, with no change in behaviour.

In the buffer file, boundRecord(target) returns nullptr when the QK_GL_CACHE_VBOS setting is 0. Otherwise it returns the QkGLKeptBuffer record that QkGLObjectMapRecord finds in g_qkGLBuffers for QkGLBufferCurrent(target). QkGLBufferData uses it only when size >= 0, since the driver refuses a negative size and keeps the old data. QkGLBufferSubData uses it only when QK_GL_CACHE_VBO_POINTERS is 0 and data is non-null. The texture file has its own boundRecord(target), which returns a QkGLKeptTexture. The two identical names do not say which kind of object they cover. If the helpers sit in anonymous namespaces, marking them static or qualifying them would not help in a merged build, because those namespaces merge. Only distinct names settle it, so I name each after its object: boundBufferRecord here and boundTextureRecord in the texture file.

This is purely a rename. The settings checks, the size >= 0 guard and the sub-range bounds check all stay exactly as they are. I need to make sure every caller in each file is updated, and that nothing else still refers to the old name. I will grep for it. The same cleanup covers the other generic helpers. The framebuffer file's table() wrapper gives way to direct calls to QkGLFramebufferFunctions(), with a local reference where one call needs two entries. The matrix test's expectMatrix becomes expectMatrixEq. No new test is needed: the existing buffer, texture, framebuffer and matrix tests should still pass unchanged, and a clean build is the real check.